Mail checks cannot log in to POP3 servers that no longer accept a plain password and want the user to sign in through a browser instead, as Microsoft 365 and Gmail do. Receiving should work for an account set up for browser sign-in, without demanding a saved password. A token the server refuses should not be reused, so that the next check gets a fresh one.

Right now `MailCheck::logIn` holds the id and password, stops and asks for the account whenever either one is empty, and then calls `NMailPop3Authenticate` with the pair. An account that signs in through the browser may have no password saved, so it would be sent back to the account prompt every time. I read the sign-in settings, and when `browserSignIn` is set I stop requiring the password. Before authenticating I fetch the token with `AccountAccessToken`, parented to the main window so the user sees any prompt. If no token comes back, the user has already been told why, so I set `failure_` and return before connecting.

Before authenticating I pass the result to `NMailSetAccessToken`, including an empty string when sign-in is off, so a token left over from an earlier session cannot leak into a password login. If authentication fails with `kErrorLogin` while signed in, I call `ForgetAccessToken` so the next check asks for a new token instead of retrying the refused one. The send session needs the same token setup and the same forgetting. Tests should show that a token logs in even with a wrong password, and that an expired token or one that was never issued is refused with a message asking the user to sign in again, with no mail moved.